ANSI art is always drawn with 8-pixel character cells. Real VGA text mode shows 9-pixel cells, and for the line-drawing characters the ninth column repeats the eighth, so boxes and rules join up without gaps. Pages meant for that look come out too narrow here, and their frames show seams between cells. When a screen asks for 9-pixel cells, the page should be nine pixels per column wide and drawn that way. This must hold for both 16-colour (4-bit) and exact-colour (32-bit) pages, and must never write past the page buffer.

Today AnsiPageSizeOf sets the page width to columns times kAnsiCellWidth, whatever the screen says about its cells. RasteriseAnsiRows then walks each row a cell at a time, writing 8 pixels per cell. At 4 bits a pixel that is exactly four bytes per cell, so every cell starts on a byte. At 32 bits, when exact colours are present, it is 32 bytes per cell. Nothing in this file allows for a cell of any other width.

The sizing part is small. When screen.cellWidth is 9 the width becomes columns times 9, and the stride follows from DibStride as before. Every other cell width keeps kAnsiCellWidth, so existing pages keep their current size. The drawing is the harder part. A 9-pixel cell at 4 bits a pixel is four and a half bytes, so odd columns start in the middle of a byte. I could write pixel by pixel with nibble masks, but that needs a read-modify-write of shared bytes. Instead I'll draw cells in pairs from an even column. Two cells make 18 pixels, which is exactly 9 bytes, so each pair starts on a byte at offset 9 times column/2. I build the 18 colour values for the pair and pack them two per byte. For 32 bits there is no such problem: a cell is 36 bytes, and the values are copied to offset 36 times column. I'll keep this in its own function and branch to it early in RasteriseAnsiRows, so the 8-pixel loop stays as it is.

The ninth pixel comes from a rule in a new vga_look.h. I take the glyph row, shift it left by one, and fill bit 0 with the glyph's last pixel when NinthColumnRepeats says the character extends. Otherwise that pixel is background. Foreground and background work as in the 8-pixel path: the look's palette indices at 4 bits, or at 32 bits the cell's exact colour when its flag is set, else the palette entry run through Bgrx.

The edge case is an odd column count, where the last pair has only one cell. I still fill both slots so the loop stays uniform, reusing the same cell for the missing partner. But I must not read exact colours for a cell that does not exist, so the read of the given colours is guarded by k < 1 + pair. At 4 bits a lone cell is 9 pixels, which takes 5 bytes. Its last byte holds the ninth pixel in the high nibble and zero in the low nibble, so nothing is written past the row's bytes. At 32 bits I copy 9 values instead of 18. Rows outside [from, to) and the firstRow offset into the band are handled as in the existing loop.

Other places must follow the wider page. The viewer's band sizing and the export path both compute pages from AnsiPageSizeOf, and they also handle stretching rows for a 4:3 screen. Those probably rely on the new width being right. The page limit check also needs a look, because a 9-pixel page is one eighth larger than the 8-pixel one it was sized for.

A test should pin down three things. First, a 9-pixel page rasterised into a buffer of exactly its size, with both odd and even column counts, must not write past the buffer. Second, the page must stay within kMaxPageBytes. Third, it should check the pixels themselves: a box-drawing character must fill its ninth column while a letter leaves it as background, and exact colours must land at the right offsets at 32 bits. The fuzzer is a natural place to run every input through the 9-pixel path as well.